The file-local helpers in the graphics code are named in snake_case (store_matrix, draw_frame, new_frames), while the other small helpers being cleaned up alongside them, such as the benchmark and replay tools' timing, upload and draw helpers, are moving to lowerCamelCase. The mix makes the code harder to read and review. I want these private helpers to follow the same lowerCamelCase style, with no change to what any of them does and no change to the exported vo_graphics_* functions or the c_Image methods that callers use.

Three helpers sit in the anonymous namespace near the top of the file. store_matrix writes the six matrix components into the current c_GraphicsContext and marks the matrix for the next draw. draw_frame draws one frame of an image at a position in the current matrix, and uses DrawSurface directly when the image has the WholeSurfaceFrame flag. new_frames fills an image's frame array with frameCount fresh c_Frame objects. They are the only snake_case function names here. Everything else is either an exported vo_graphics_* entry point or a c_Image member with the p_ or m_ prefix.

Nothing is broken. The problem is consistency. The benchmark is renaming CpuMs, WallMs and Run to cpuNowMs, wallNowMs and drawFrames, and the replay tool is renaming AddBatch, FormatOf, Upload and DrawFrame to addBatch, formatOf, upload and drawFrame. So the target style for small internal helpers is lowerCamelCase. I want this file to match, rather than leave snake_case here as a third convention.

The scope is deliberately narrow. I only rename the helpers, which all have internal linkage inside the anonymous namespace. The public vo_graphics_* names and the c_Image::p_* methods keep their current form, because other code and generated callers probably depend on them, and changing them would spread well beyond one file. The mechanical rename becomes storeMatrix, drawFrame and newFrames. I keep the existing comments above each helper, because they still describe the behaviour exactly.

The call sites are all in this file. storeMatrix is called from vo_graphics_BeginRender, vo_graphics_SetMatrix, vo_graphics_Transform and vo_graphics_PopMatrix. drawFrame is called from vo_graphics_DrawImage and vo_graphics_DrawImage2. newFrames is called from c_Image::p_Init and c_Image::p_Grab. Because the helpers live in an anonymous namespace, no other translation unit can refer to them, so a search of this file covers every use.

I also need to check that no new name collides with something already visible here. The replay tool now has its own drawFrame, but it is a separate source file with its own main, and ours has internal linkage, so the two cannot clash at link time. Within this file, I should confirm that no local variable or parameter is called drawFrame, storeMatrix or newFrames. One candidate is the frame-drawing code, which uses frame and frameCount as parameter names, and those do not shadow the new names. Argument order and types stay identical, so none of the calls change meaning.

Since behaviour should be byte-for-byte the same, the main check is that everything builds and the existing rendering paths behave as before. A useful test would cover four things. After vo_graphics_BeginRender, the context should hold the identity matrix with matrixSp at 0. A PushMatrix/Transform/PopMatrix round trip should restore the exact six values. vo_graphics_DrawImage should still offset by the image's m_tx and m_ty. p_Init should lay frames out at multiples of the frame width. Running the benchmark before and after should report the same draw-call count, which confirms the rename did not alter the drawing path.